On Windows, files whose names contain characters outside the ANSI code page cannot be opened: keyword and input files, data files, and files loaded by the SQL manager all fail. The executable's own path can also come out garbled. Paths should be treated as UTF-8 everywhere and work whatever characters they hold.

Right now the Windows side goes through narrow strings in the ANSI code page. ExecutablePath converts the wide module path with filesystem::path::string(), which returns the code-page form, so any character that code page lacks is lost. FileSystemName does the same for names. Callers then pass those narrow strings to std::fopen, std::ifstream and the std::filesystem functions, and those read them as ANSI too. Off Windows everything is already UTF-8, so the fault is Windows-only. The cause is keeping names as narrow native strings. I want std::string to mean UTF-8 everywhere and to turn it into a filesystem::path only at the boundary, with Utf8Path and PathUtf8 from TamoUtf8Path.

That makes FileSystemName pointless. It is replaced by OpenFileForReading, which takes a path: _wfopen on Windows and std::fopen on POSIX. A narrow fopen cannot reach such a name on Windows. Every caller has to move as well: the executable folder, data-file lookup, TStringList::LoadFromFile, the converter's size and regular-file checks, and SqlManager, which now hands over Utf16ToUtf8. Tests should open and locate a file with a non-Latin name and check that ExecutablePath round-trips through UTF-8.